Every scene format plugin (Wavefront, VS3D, the qn3dws reader and the IM-style chunk format among them) has its own copy of two routines. One makes a scene point from three coordinates. The other decides whether a polygon or parallelogram can go into the file, which corners it uses, and where a parallelogram's fourth corner lies. The copies have already drifted apart in small ways. Each differs in how it checks corner references, how it judges whether the fourth corner can be written, and when it counts a face as left out. The Wavefront loader and saver should follow the one shared rule that the other formats use, so that every format makes points and keeps or drops faces the same way.

Today `readVertex` asks `host->newPoint` for an index. It treats -1 as an allocation failure and then fills in x, y and z through `load.state->points[index]`. It does not set `active`, unlike the VS3D and chunk loaders, which set it to 1. In `saveScene`, each face in `order` is read through `object->polygon`, and its three references are checked: each must be within `pointCount` and must have a nonzero entry in `number`, where 0 means the point was not written. A parallelogram then gets its opposite corner, B + C − A, computed here in double. That corner is kept only if `writable` accepts it and `written + extra.size()` stays below `INT32_MAX`. Any failure bumps `leftOut`. The same logic, with small variations, is repeated in each format.

I mean to put all of this behind the shared scene helpers, so that there is one copy. Point creation goes through `NewScenePoint`, with an active flag of 0 to keep what this loader does today. I pass no not-finite counter, because `readVertex` has already rejected non-finite input and counted it in `load.notFinite`. The face decision goes through `TakeWritableFace`, with `FitsSingle` as the test, since OBJ numbers are written in single precision. That call rejects faces it cannot take, counts them in `leftOut`, and hands back corner point indices plus the fourth corner's coordinates. Rejecting a face here means the loop only looks up `number` and needs no range or zero check. That holds only if every point passing `FitsSingle` really was numbered when the vertices were written. This is the invariant I am relying on, and the comment should say so. I also need to check that `saveScene` has a `block` to pass in, and that filling `order` does not make the kind check in the helper redundant or contradictory.

One check stays local: the `INT32_MAX` limit on extra vertices, because only this writer knows `written`. If that limit is hit, the face now counts as left out and is skipped. Before, it also failed as a whole, so that outcome is the same. `keep[f]` is then set without conditions for every face that reaches the end.

Tests should cover several cases. A parallelogram whose fourth corner overflows single precision must be left out and counted. A face that refers to a point missing from the file, or to a point out of range, must be counted and dropped. A normal parallelogram must be written as A, B, opposite, C, with the opposite corner's index after the written vertices. Loading vertices must still produce points at the right coordinates, and running out of points must still stop the load with the allocation message.